When adding, updating or deleting an employee fails because the database file cannot be written (for example it is read-only or locked), the user sees only the generic failure message. The message should state the actual reason and the database file's path, in Persian, so the user can fix the problem instead of guessing.

Right now InsertEmployee, UpdateEmployee and DeleteEmployee catch platform::Exception and drop it. Whether the row count comes back wrong or the statement throws, they call DataCommandErrorMessage with only the command kind, so whatever the database said about the cause is lost. I'll declare a platform::Error before each try block, copy e.error() into it in the catch, and pass it to a new DataCommandErrorMessage overload. That overload puts the reason, with the path, in front of the fixed text, but only for storage faults and bad text. When nothing was thrown, the error stays default-constructed, so a plain row-count mismatch probably still shows just the fixed text. That is why I keep the single call after the try block instead of adding a second call inside the catch.

The payer, coding and user-definition paths swallow errors in the same way, so they need the same treatment. The user form's duplicate-key check also needs a look, because that number is shared with a locked or read-only database. A test should make the file read-only and then run insert, update and delete. It should check that exactly one box appears, titled Add, Update or Delete, that it contains the read-only wording and the connection path, that it has no other Latin text, and that the row count does not change.